The 导入平面图 dialog does too little to help when a drawing does not fit the usual case. If the DXF was drawn in a unit other than the one chosen, the rooms come out wildly too large or too small, and nothing in the dialog says so. A drawing with no closed outlines at all, or one with no layer named for rooms, gets only a bare "no rooms" line. A unit the header names but the box does not offer cannot be shown. Overlapping layers go unmentioned. Re-importing a drawing also forgets the floor it went to last time.

The dialog should warn about rooms of an implausible size and offer a one-click switch to the unit that suits them. It should say what a drawing without outlines holds instead, or ask the user to tick the right layers. It should point out layers whose outlines overlap, show the drawing's own unit even when it is not in the list, and propose the previous floor when the same drawing is imported again.

Right now the dialog fills the unit box from a local kUnits array of millimetre, centimetre, metre and inch. It then selects the drawing's unit with findData. If the header names anything else, findData returns -1 and the box is left with no selection. I want one shared list of offered units, io::kImportUnits, so the dialog and the import code agree. Per the updated test it should also include decimetre and foot. If the drawing's own unit is not in that list, the miles case for example, I append it so the box still shows what the file says.

The summary in refresh() has only two outcomes: no importable rooms, or a count with the total area. That hides three distinct situations. First, the layer list can be empty because the drawing has no closed outlines at all. In that case the text should come from io::noOutlinesText, so the wording matches the count of lines, hatches, block references and unknown objects the reader has found. Second, nothing is ticked because no layer was proposed, i.e. none of io::planLayers has `proposed` set. Then the user should be told to tick the layer holding the room outlines, instead of being told the chosen layers are empty. I only use that message when rooms are empty and chosenLayers() is also empty. If the user has ticked layers that yield nothing, the plain message still applies. Third, after the main sentence I append one note for each pair that core::overlappingLayers reports, so that ticking two layers tracing the same rooms is visible.

For the unit, I keep the judgement out of the widget. io::implausibleText(in, chosenUnit()) gives the warning text, and the input carries likelyUnit. The warning goes in its own word-wrapped label with the warning palette, next to a 改按…计 button, in a row under the summary. The button stores the suggested unit as a property, and its click handler selects that unit with findData. That changes the combo index, which probably re-runs refresh() through the existing currentIndexChanged wiring, so the warning clears by itself. The label hides when the text is empty. The button hides whenever likelyUnit is absent. Note that these two conditions can differ: there can be a warning with no suggested unit.

The floor field currently always takes the file's base name. The constructor gains a `floor` parameter, and when it is non-empty I prefill with it, still cut to kMaxNameLength. The window asks core::importedFloors for the project's earlier imports under this file name and passes the last one, or an empty string. The askPlanImport signature and its doc comment change to match. Every existing call in the tests now passes QString().

An edge case: with no outlines, in.plan.rooms is empty and the layer list is empty too. My first branch must win over the other two, which is why it is checked first. Overlap notes are appended even in the empty case, but overlappingLayers over no rooms should yield nothing. The refused-count suffix stays as it was.

Tests should check several things. The combo items, now six. The warning is hidden at the start and hidden again at the end. The exact warning text and button label after moving to metres, and a click on the switch restoring millimetres and the four rooms. A miles drawing with no outlines showing 英里 and the no-outline sentence, with 导入 disabled. A drawing whose outlines sit only on unnamed layers, with nothing ticked and the tick-a-layer prompt.